The editor tests lean on process-wide state: they swap the global settings, install a MIDI port into a global pointer, register each editor in a global (AWMEdit, FMEdit, VoiceCommonEdit, VectorEdit), and reach the shared voice and undo history through free functions. Each fixture has to save and restore all of this by hand, and a forgotten reset leaks into the next test. The editors should instead get what they need from whoever builds them, so a test can set up a self-contained editing bench and count voice sends without touching the real MIDI port or user settings.

Today the history test's SetUp saves the global settings, replaces them with a fresh TSettings with autoSend on, creates a TMIDIPort and points midiPort at it, then builds each of the four editors and stores them in the globals AWMEdit, FMEdit, VoiceCommonEdit and VectorEdit. It calls refreshAllEditors and voiceHistory.reset(voice). TearDown clears every global in reverse, frees the port and puts the settings back. Sends are counted through port->sendVoiceCalls. Undo, redo and compare are reached through the free functions undoVoiceEdit, redoVoiceEdit and compareVoice, and the menu captions through undoCaption and redoCaption. The AWM, FM and voice-common fixtures repeat the same boilerplate, each slightly differently. The AWM one resets settings to TSettings in TearDown instead of restoring them. The voice-common one never saves settings at all.

The root cause is that the editors find each other, the voice, the history and the port through globals. Any test that creates a second editor, such as the delay-time tests that build a TFMEdit inside a TAWMEdit test, has to assign and then clear the global pointer. If it forgets, later tests see a dangling editor.

I'm giving the tests one shared bench that they inherit next to ::testing::Test. It lives in a shared header the four test files include. The bench owns a document (voice, history, and reshow/resetHistory operations), a commands object that the editors take in their constructors, and a voiceSends counter. Every editor is then built as TAWMEdit(commands), TFMEdit(commands) and so on, and registers with the bench itself. SetUp and TearDown shrink to creating and destroying the editors. Undo, redo, compare and the captions become commands.undo(), commands.redo(), commands.compare(), commands.undoCaption() and commands.redoCaption(). History queries go through document.history. I'm not keeping the globals and only wrapping them in a RAII fixture. That would keep the hidden coupling the editors have, and the point is that an editor's collaborators come from its constructor. It also stops tests from needing the real settings or MIDI port.

Because voice is now a bench member rather than a global, some lambdas need care. The static realisticVoice can no longer be static. The table of step kinds in the byte-for-byte undo test has captureless lambdas taking HistoryTest&, so they must write t.voice and t.document.history.reset(t.voice). The voice-common range test captures this to read voice. history.loaded now takes the voice explicitly, as loaded("Load voice", voice). Editors built locally in a test body, like the extra FM editor in the AWM delay test, are bound to commands, and the manual delete and nulling goes away. Destruction order matters: each fixture resets its editors in TearDown, before the bench members they refer to are destroyed.

Beyond the tests, the editor constructors, the document and history types, and the send path all have to take the new shape. Whatever the bench uses for sends must bump voiceSends once per voice send. Auto-send presumably has to be on by default there, since the tests no longer set settings.autoSend. That still needs checking against the remaining auto-send test.

The assertions themselves should stay as they are. These include one send per undo and per redo and byte-for-byte restoration for each kind of step. Captions must read "&Redo" after a new edit clears redo. A drag must be a single step. Compare must interact correctly with the first edit. Refreshes must leave an as-loaded voice untouched. Together they show the rewiring kept behaviour intact.